The tri-band saturator costs too much CPU in its per-segment processing, especially at high oversampling. Each band runs its saturation curve, DC blocker and wet/dry mix in a single sequential per-sample loop, one band after another. That makes the plugin heavier than it needs to be. The output, the band level meters and the resting-band behaviour must stay exactly as they are, but processing should be faster.

Right now processSegment walks each band in turn. It copies the band's mix smoother and DC blocker, and then for every sample it runs the curve, the one-pole blocker recurrence and the mix. When a band's mix rests at zero, it only decays the blocker and tracks the peak. The curve samples do not depend on each other, so I want to shape each non-resting band into a buffer first at full SIMD width. Only the recurrence and the mix stay sequential. When all three bands are active, I can interleave them in one loop so their independent blocker chains overlap.

To keep both the interleaved path and the per-band fallback identical, I'll move the per-sample work into a static helper in the header. It takes the next mix value, runs the blocker in double and blends into y when the mix is above zero. Otherwise it only decays the blocker. Either way it returns |y| for the peak, so I need cmath. The bare decay step becomes its own helper for resting bands. A test should check that output and bandLevel peaks match the old per-band path, including while a mix ramps down through zero.